Inserting into the persistent results map is slower than it needs to be when nobody else holds the tree. Insertion already updates nodes in place while it has the only reference, but once a node goes out of balance the rebalancing builds fresh nodes, copying keys and values, even when no snapshot shares those nodes. For runs that record many results without taking snapshots, every rotation then costs extra allocations and copies. Rotations on nodes held alone should reuse those nodes. Snapshots that share any of them must stay exactly as they were, and the tree must remain balanced and ordered.

In `NodeResults::insert`, when the caller hands over a node it alone holds, the code recurses, links the result back into `own`, and returns the node after refreshing its height if it is still balanced. Otherwise it calls `balance(own.key, own.value, own.left, own.right)`, which copies the key and the `SharedJson` and builds the rotated nodes through `make`. So even a tree with no other holders pays for new nodes and copies on every rotation. The problem is not rebalancing itself but that this path throws away ownership it already has.

I will add a static helper, `rotate_owned`, declared next to `insert`. It takes the node by reference and does the same rotation as `balance` by relinking pointers. The heavier child must have a `use_count()` of one. If the outer grandchild is at least as tall as the inner one, a single rotation is enough. Otherwise it is a double rotation, and the inner grandchild must also be held alone. If any of these is shared, the helper returns null before touching anything, and the caller falls back to `balance`, so shared subtrees are never changed. Order matters: each lowered node's height has to be refreshed before the node above it, so in a double rotation I refresh the side node, then the old top, then the new root. The subtrees that only move, the outer ones and the two halves of the pivot, can stay shared, because they are relinked and never modified. I avoid rewriting `balance` to handle both cases, because its by-value signature serves the path where a node is shared.

A test should insert key sequences that force left and right single rotations and both double rotations. After each insert it should check that keys stay in order, that stored heights are correct, and that no node is off balance by more than one. It should repeat the same sequences while a copied snapshot holds the tree, and check that the snapshot's contents are unchanged, so that the fallback to `balance` is exercised too.